When processor time jumps forward by a whole ring's depth or more, the continuous data ring refills every row with gap markers before it stores the next sample. The cost of adding that one row then grows with the size of the ring. For a 32-channel ring holding seconds of a 30 kHz stream, that is a long stall on the receive thread, just when the link has already fallen behind. A far jump should cost no more to store than a short gap does. Reads must still show every row from before the jump as a marker, scaled as before.

In `AddTimeSample`, once the number of missing samples reaches `depth_`, the code fills all of `ring_` with `kContGapMarker` and then moves `writeRow_` forward by `missing % depth_`. That fill is O(depth × channels) and runs on the receive path for a single incoming row. A short gap, by contrast, writes only `missing` marker rows, so the far jump is by far the most expensive case even though it carries no information beyond "everything older is missing". A very large jump with a wild time would probably pay the same full-ring cost, and this fix covers that too.

I want to keep the fact "all rows before this point are markers" without writing it. I'll add `fresh_`: the count, capped at `depth_`, of newest rows written since the last ring-or-more gap. A new ring starts with `fresh_ = depth_`, because its zeros should read as the zeros they are. A far jump sets `fresh_` to 0 and still advances `writeRow_`. A short gap adds `missing`, and every stored row adds one, both clamped with `std::min(depth_, ...)`. `CopyRows` then serves any requested rows with `firstBack > fresh_` as markers. It fills `min(count, firstBack - fresh_)` rows, times `width` values (or one value for a single channel), with the marker converted the same way the real data path converts. This uses `Convert<true>` only when scaling is on and `scale_ != 1.0`. It then moves `dest` on, lowers `firstBack` and `count`, and returns early if nothing is left. Stale rows always come first in a read because they are the oldest, so one leading fill is enough. I considered filling lazily later, or keeping a generation counter per row, but both cost more than a single counter.

Edge cases: `missing == depth_` takes the far branch. The clamp keeps `fresh_` from overflowing past `depth_`, since `fresh_ + missing` is below `2 * depth_` in the short branch. `width` has to be worked out before the stale fill, so it moves up ahead of it. I still need to check whether any other read path skips `CopyRows`, for example one that looks at `ring_` directly or reads by time from a given point. Any such path has to honour `fresh_` as well, or it will return stale samples.

The header comments for the class and for `AddTimeSample` need updating to describe this behaviour. The randomized model test should gain a jump of between `depth` and `20 * depth` periods, so that reads after far jumps are compared against a model that really writes markers. This pins down that stale rows read as scaled markers, for one channel and for all channels, and at every boundary between stale and fresh rows. A benchmark comparing a one-row gap with a jump of many rings would show the two now cost about the same.